On Wayland, dialogs get the toolkit's window decoration. That decoration offers a maximise button, which a dialog must not have. The "Move" entry in the system menu also does nothing there, because the compositor only starts a move while a pointer button is held on a caption. Dialogs should look and behave like dialogs on Wayland: no maximise button, and a caption the user can drag to move the window.

Today CreateDialogWindow builds the Qt window flags from the template's styles. A dialog with an owner and no WS_EX_APPWINDOW becomes a Qt::Dialog. The widget then gets a fixed size taken straight from the template in base units, and each control is placed at its template position. On Wayland the toolkit's decoration adds a maximise button that we can't suppress. StartMove's startSystemMove also only works from a live press, so a move chosen from the menu fails.

I'll have dialogs draw their own caption when DialogsDrawOwnCaption says so. The window becomes frameless, keeping only the type bits of the flags, because the toolkit drops FramelessWindowHint when other hints sit beside it. I'll store the caption's pixel height, taken from the dialog font, in captionHeight. The fixed height grows by that amount and every control's geometry shifts down by it. ClientRect then has to subtract the caption, so dialog code still sees the template-sized client area. The system menu should hide SC_MOVE there, since dragging the caption replaces it. Hit-testing and painting of the caption itself probably live in the dialog widget and need a look. A test should pin down that the client rect equals the template size and that the first control sits just below the caption. With captionHeight at zero, layout should stay exactly as before.